The modem connection lives in process-wide globals: the port, a copy of the settings, the state, the escape character and the guard time. The transfer dialog and the port link read these directly. Tests therefore have to reset shared state after every case, and two connections can never coexist. The connection should belong to an owner that is passed to whoever needs it. The dialog and the transfer link should see only the connection they were given.

Right now TKomDialog::Prepare decides whether to show the link images by checking ModemState == ModemConnected && ModemPort && ModemPort->IsOpen(). PortTransferLink's constructor repeats that same check to decide whether to borrow ModemPort and adopt ModemSettings instead of its own port and the passed settings. RecoverDataMode also writes ModemEscapeChar three times and sleeps on ModemGuardTime, both globals. Because everything reaches into shared globals, the fixtures need TearDown resets and a ModemLinkState helper. Only those resets stop one test's leftover state from leaking into the next.

I'm gathering these into a ModemSession object that holds Port, Settings, State, EscapeChar and GuardTime. It gets a DataLinkUp() query that replaces the repeated three-part condition. TModemLink takes the session by reference. The dialog also takes it in its constructor and keeps it as m_modem. It passes m_modem to the default PortTransferLink when no link factory is injected, and uses m_modem.DataLinkUp() for the images. I chose a reference over a pointer because the dialog and the link cannot work without a session. TPripojeniDialog probably gets a Modem pointer, since tests set it after construction. Every caller that builds TKomDialog or PortTransferLink must now supply a session; the main window presumably owns it. Tests should pin down that a fresh session reports Terminated, no port and no data link while another session is connected. The dial outcomes should be checked on the session itself, and the global resets can go.